Raising each sounding sample's partial ratio and its turn to the power partials + 1 is slow. The current helper handles two samples at a time, sharing one exponent per lane between two complex pairs, so each call runs a single short chain of dependent squarings and multiplies. That chain is latency-bound, and the synthesis loop pays for it on every chunk. I want a power pass that raises several samples at once, each with its own exponent, so the work overlaps. Results must stay identical to the per-lane square-and-multiply, including for counts that are not a multiple of four.

Today `ComplexPow2Pair` takes two exponents, `m_first` and `m_second`, and two complex pairs `z1` and `z2`. The first exponent drives lane 0 of both pairs and the second drives lane 1. It walks the bits from the low end. When a lane's bit is set, it multiplies that lane's result by the running base; when only one lane's bit is set, it uses a blend mask from `kTake`. Then it squares the bases and shifts the bits. It stops once no lane has bits above the lowest, so there is no wasted final squaring. This fits a caller that raises two quantities of the same two samples, such as the ratio and the turn. But it ties the two pairs to the same exponents and caps the work at two chains.

The cost is latency, not throughput. Each squaring depends on the one before it, and each step has only two independent multiply chains. So the FP units sit idle most of the time. The fix is to keep more independent chains in flight, and four samples at once is a natural grain. For that the exponents must be per lane across all pairs, not per lane shared between pairs.

The helper becomes `ComplexPowLanes`, templated on the number of pairs. It reads `2 * Pairs` exponents and `Pairs` bases and writes `Pairs` results. The loop keeps the same structure: take or blend per pair, stop when `any` drops below 2, then shift every lane and square every base. A compile-time count lets the compiler unroll the inner loops and keep the arrays in registers. I considered calling the old two-pair routine twice in a row instead, but that keeps the chains serial across calls, and the shared-exponent restriction still does not fit samples that each have their own partial count. The old call shape is still covered: `Pairs = 2` with exponents {m1, m2, m1, m2}.

There are edge cases. Exponents of zero or below are clamped to zero bits, so those lanes stay at 1 + 0i, as before. Lanes with shorter exponents just stop taking while their bases keep squaring, which is harmless because the squared bases are never used for them. The `kTake` index is (first bit) + 2·(second bit), and mask 1 must set the low double. That matches `_mm_load_pd` order, so I keep the table as it is. The loop runs until the longest exponent in the whole group is done, so one sample with many partials sets the cost for its three neighbours. That is acceptable.

Around the helper, the samples struct grows to `kChunk + kGroup` entries. It gains split re/im arrays for the ratio step, the turn, and both powers. Padding moves from "one extra if odd" to "copies of the last sample up to a multiple of four". That way a padded lane carries a real exponent and never reads garbage. `PadToGroup` and `PaddedCount` replace the pair versions, and every pass that bounded its loop by the old paired count probably needs a look. A `StorePair` wrapper for `_mm_storeu_pd` lets the pass write results back into those split arrays. Whatever still calls `ComplexPow2Pair` has to move to the new form.

A test should compare each lane against the scalar `ComplexPow2` for exponents of 0, negative, 1, powers of two, and large values. It should cover lanes within a pair and across pairs with very different bit lengths, for both `Pairs = 1` and `Pairs = 2`. It should also render chunks whose sounding count modulo four is 1, 2 and 3, and check that the output matches the unpadded result sample for sample.